Undo and redo can crash or act unpredictably when items are selected. Before the history step runs, the editor remembers the selected items so it can reselect their restored or replacing versions afterwards. The step itself may free some of those item versions, and the editor then reads from memory that no longer exists. Undo and redo should keep the same selection behaviour without touching anything the step has discarded.

Right now undoCommand collects the selected items as a vector of raw model::item_t pointers before calling model::undo or model::redo. It then hands that vector to keepSelection, which reads each pointer's stepId and replacesStep. The step can drop item versions, and if it frees them, those pointers dangle by the time keepSelection reads them. The only things keepSelection needs from the old items are two sets of ids. One holds the step ids that were selected. The other holds the step ids those items replaced. So I will compute both sets before the step, from model::collectSelected, and keep them in a small struct. After the step, keepSelection only walks the live list and checks membership against those sets. The matching rule stays exactly as it is now.

I could try to keep the dropped versions alive, or have undo/redo return what it frees. Both would reach into the model's history code, which is far more invasive than taking plain integers early. The pickable check and the group-handle exception stay as they are. A test should select an item, change it so that undo or redo discards a version, and then run undo and redo, ideally under a memory checker. It should check that the restored version ends up selected and that nothing reads freed memory.